Viewing an image's FITS header from the image window and from the main window's Images menu opens two separate header windows for the same image. Each command keeps its own window. An image should have exactly one header window, whichever command shows it. That window should close when the image object is destroyed. It must also be gone before the application object is torn down, so no window outlives its image or the application.

At present the image form keeps its own headerWindow_ and hands it to the window-owning ViewHeader overload. The main window keeps a separate map, headerWindows_, keyed by FITSFileObj pointer, and trims it with pruneHeaderWindows. The two owners never see each other, so one image can end up with two header windows. The main window's map also depends on pruning to notice that an image has gone. I'll move the ownership into this file: a function-local static map from GraphicsFileObj pointer to window, and a new ViewHeader overload that takes only the image and looks up its slot. I'll drop the main window's map and pruning, and switch the image form to the new overload.

The key for removal is the image's destructor. I'll add a static release hook on GraphicsFileObj that its destructor calls. The hook erases the entry, so a later image allocated at the same address can't inherit a stale window. The hook is installed lazily, on the first call. A static map would otherwise be destroyed after QApplication is gone, so I'll register a qAddPostRoutine that clears it first. If showing fails and leaves the slot null, I'll erase the entry so that HeaderWindowOf returns null. Tests should check these points: showing the header twice, from either command, gives one window; destroying the image removes it; and HeaderWindowOf returns null before the header is first shown.